When a spectrogram image is cleared or resized, or when the FFT layer has not painted for longer than one sweep, the layer's kept copy of the drawn image stays stale. Only the columns written since the last paint get redrawn, so old or wrong content stays on screen. A clear or resize should repaint the view whole and at once, and so should a return after a long pause.

TSPECTRO_CACHE holds a copy of the drawn spectrogram at the area's size. The fields it keeps (source pointer, source size, area, placement, orientation, alpha, column, behind) decide whether only the new columns are drawn. A clear rewrites the pixels in place and keeps the same data pointer. A resize that stays inside the backing can leave the same pointer too. So the cache thinks nothing changed and keeps drawing stale pixels. If the layer goes a whole sweep without painting, the wrapped column index can look like only a few columns are new, when in fact every column has been rewritten.

My plan is to add two fields. `generation` records the container's image generation at the last paint. It is a sum of per-image counters that clear and resize raise. `drawn_ms` records the paint time, so updateSpectroCache can force a full redraw when the generation has moved or more than a sweep has passed. The spectrogram band logic needs the same generation check. A test should clear or resize with the transport stopped and expect the whole area to be dirty, with the cleared content shown.